Every test class that drives the main window carries its own copy of the same setup: it creates the test dialogs and a formZufall on them, shows the window, waits for it to be exposed, looks up controls by name (aborting if one is missing), and tears everything down afterwards. These copies should be shared so that a change to how the window is opened or looked up is made in one place.

At present FensterTest holds unique_ptrs to a test::TestDialoge and a formZufall. It also defines a ctl<T> template that calls findChild and fails through qFatal when a name is missing, plus a feld shortcut for QLineEdit. Its init creates both objects, shows the window and verifies qWaitForWindowExposed, and cleanup resets the window before the dialogs. EingabenTest, InfoTest, WerkzeugeTest and DateienTest repeat most or all of this. I will move it into a shared test::FensterFixture base class, which every test inherits as protected alongside QObject. The fixture offers fensterOeffnen, which returns whether the window was exposed so the caller can wrap it in QVERIFY, and fensterSchliessen, which keeps the order of window first, then dialogs.

I use a plain base class rather than a macro or a QObject subclass. A base class keeps Q_OBJECT and the private slots in each test, so QtTest still finds them. The members stay reachable as fenster and dialoge because the suites use them directly. Tests that do extra work keep it around the calls: the input test's activateWindow, the tool test's check for empty messages, and the file test's folder switch before opening and restore after closing. Each suite's test functions should pass unchanged once the suite includes and inherits the fixture and calls it from init and cleanup.